Playback can stop reporting completion. Once a clip has played to the end, starting it again from the same position only re-arms the "playback complete" event when an end-of-stream was recorded since the previous start. If completion was marked any other way, the next run never reports EC_COMPLETE, and the program waits forever. A start, a seek or a stop should always allow exactly one completion event for the next stretch of playback. Separately, every pipeline owner sets up and tears down its bus forwarding by hand. Getting the order wrong lets stray messages reach the graph, so this should be done the same way everywhere.

PlaybackPipeline keeps two flags, m_ended and m_completeSent. On EOS, OnMessage sets m_ended and posts EC_COMPLETE only if m_completeSent was clear. ApplyPendingSeek and Stop clear both flags. Run clears m_completeSent only when m_ended was set. So the completion notice is re-armed on Run only through the EOS path. Anything else that leaves m_completeSent set without m_ended stays latched across a restart, and the next EOS is swallowed. That is probably a stop-position or failure path elsewhere in the class, which I still need to check. The second flag adds nothing, because "sent since the last start" is the only fact that matters. I will drop m_ended, have Run clear m_completeSent unconditionally, and change the member comment to say so.

One edge case: Run called while already running now also re-arms. If a second EOS arrived within the same run, it could post a second EC_COMPLETE. That takes a fresh end-of-stream after a start, and one notice per start is the contract I want.

For lifetime, the pipeline is currently created with gst_pipeline_new plus ref_sink and then passed to m_graph.Watch. The destructor checks for null, sets the state to NULL and calls Unwatch, and the capture side repeats the same steps twice. I will move creation into the graph, so the bus sync handler is installed the moment the pipeline exists. Teardown also moves into the graph: it sets the state to NULL, which joins the streaming threads, then clears the handler and empties the holder. This keeps the order fixed and makes the null check part of the call, so the destructor no longer needs its own. Load then takes the pipeline from the graph directly. The capture pipeline switches to the same two calls for its source and writer. While there, the graph's hand-written KeepAlive class becomes a ComPtr alias, which needs the ComPtr header.

Tests should cover these cases. Playing to the end gives one EC_COMPLETE. Running again without a seek or stop gives another after the next end-of-stream. A seek followed by playing to the end gives one. Destroying the graph during playback delivers no further bus messages to it.